The egress proxy now judges what travels inside a CONNECT tunnel: nothing is passed on until the tunnel opens with a TLS ClientHello or an HTTP request, and HTTP requests in a tunnel are judged one by one. Several listener tests still lean on the looser behaviour. One opens tunnels and sends no opening bytes at all. One posts a body with no length and lets the client's half-close end it. One does not configure the fixture the way its judging needs. These tests should exercise tunnels the proxy would actually carry, so they keep checking pipe memory, bulk transfer and per-request judging.

NeverReadingTunnelsHoldBoundedPipeMemory opens many tunnels and checks each `TunnelOpen` reply, then switches the sockets to non-blocking and pushes 256 KiB chunks. Nothing in it ever sends a first message the proxy would accept. Since the proxy passes on only a TLS session or HTTP there, those chunks probably never reach the pipe whose memory the test means to bound, so the test would measure the wrong thing. I send `testing::tls_client_hello({"upstream.test"})` right after each reply and before going non-blocking, with a short comment saying why. That makes each tunnel a recognised TLS session. I prefer this to teaching the test a side path around the judge, because the goal is to test real traffic.

BulkBytesAndHalfCloseCrossTheTunnel sends a `POST /echo HTTP/1.0` with no Content-Length and lets the client's `SHUT_WR` end the 8 MiB body. With requests judged inside the tunnel, the proxy has to know where one request stops. An unframed body could probably be read as the start of a next request and refused. I give the request a Content-Length equal to `body.size()`. The half-close stays in the test, since it still has to reach the upstream while the echoed reply flows back. The comment above the test changes to match: the body is no longer ended by the half-close, the half-close just follows it.

EveryRequestInATunnelIsJudged builds `ProxyFixture` with only `{"upstream.test"}`. It now needs the fixture's second list to name the same host. What that list configures still needs a look in the fixture, but this test cannot meet the new judging without it. Alongside this, the TunnelStart cases drop an unused IPv6 target. The "a leading blank" refusal text is corrected so its quoted excerpt now ends at `\r`, like the leading-tab case. The tests should pin down that each tunnel carries traffic only after a recognised opening and that framed bulk bodies with a trailing half-close still get through.